The 3D slider test reads its travel window from the equalizer slider field on the window, and that no longer matches where the window keeps the shared slider track range. The test needs to set the travel through the right field again, so it checks the clamped positions and values against the real range.

Right now the test loops over cases of top position and travel. For each case it sets window->eqSlider.range to the travel, calls Update3DFromSlider on L"D3RBetaSliderImage", and then checks the clamped shown top and the rightBeta value. The range the slider code clamps against now lives on a track object, probably named eqTrack, and not on eqSlider. So the test writes to the old field, and the cases that change travel (for example 100 against 120) would test nothing or would not compile. I switch the assignment to window->eqTrack.range and leave the case table as it is.

I keep the expectations unchanged on purpose. The mapping of 105 to 15, 225 to 0, out-of-range tops clamping to 105 or 225, and 165 to 8 should hold no matter where the range is stored. I should still check that Update3DFromSlider actually reads eqTrack.range, and that no other tests or callers still use eqSlider.range.